When the program directory is not writable, the delivered database is copied into the user's data location. If the delivered file is read-only, the copy stays read-only, and the user cannot save anything to their own database. The user's copy should always be writable by its owner, whatever permissions the delivered file has.

Today ProgramDirectory::dataPath falls back to the AppDataLocation when the program directory cannot be written. There it creates the folder and, if no database is present yet, copies the delivered database with QFile::copy. That copy carries over the source file's permissions. Installed files are often read-only, so the user gets a database they cannot write. I could make the copy by hand, reading and writing the bytes, but QFile::copy's temporary-file-and-rename behaviour is worth keeping. Instead I set the permissions afterwards. I do this only when the copy actually succeeds, so I need its return value. It also has to happen only on the first copy, so an existing user file that the user has chosen to lock is never touched. Owner read and write is enough.

In the existing test, I make the delivered ferlon.mdb owner-read-only before the fallback runs. I then expect the user's copy to have WriteOwner set, while its contents still equal the delivered ones. The test already overwrites the copy afterwards with "del operador", and that write needs the copy to be writable.